The MWT boundary classifier's constructor takes three bare integers for vocabulary size, hidden dimension and layer count, all of the same type. That makes it easy to pass them in the wrong order without any compiler complaint. The plan also keeps copies of these sizes that it only needs while it builds the classifier. The sizes read from assets.config should travel to the classifier as one named group, with behaviour unchanged.

Right now MWTPlan::Impl reads vocab_size, hidden_dim and num_layers from assets.config into its own members. When force_exact_pieces is set, it hands the three of them positionally to the MWTBoundaryNetwork constructor. That constructor validates them and passes them on to State::declare, where the first one is renamed rows. Three adjacent std::int64_t parameters invite a silent transposition. The Impl members serve only as construction-time inputs, plus the vocab_size used in the later ids_fit check.

I'll group the three sizes into one small struct next to the network class. I'll document on the struct that the embedding has vocab_size rows, and drop that line from the constructor comment. The constructor and declare will take it by const reference. In the Impl constructor I'll build the struct as a local, pass it to the classifier, and use its vocab_size for ids_fit. The three Impl members then go away.

I prefer this to an options builder or to reordering the parameters, because a plain aggregate with named fields is enough and keeps callers readable. Inside declare, the local nn::LstmConfig currently named config would clash with the parameter, so I rename it encoder_config. I keep the dimension check as it is (is_config_size on each size, hidden_dim at least 2) and the error text unchanged. I also need to check whether anything else reads the removed Impl members. A test should confirm that bad sizes still raise the same "invalid MWT classifier dimensions" error, and that an embedding shape mismatch still reports 'embedding.weight'.